Splitting HTML text into words is slow on large documents. The word tokenizer checks every character against the separator set through an out-of-line call. Accent folding, tree comparisons and similar per-character work have the same per-call cost. I want tokenizing and indexing to run faster on big inputs, with exactly the same words produced as today.

Right now motSuivant skips separators and ends words by calling estBlancOuSeparateur on every byte. That helper calls estSeparateur, which is declared in the header and defined out of line, so the hot loop pays a function call per character. Underneath, the Separateurs object already keeps a 256-entry byte-indexed membership table, membre_. I will expose that table through tableSeparateurs() and fetch the pointer once at the top of motSuivant. Then I pass it into estBlancOuSeparateur, which indexes it by the unsigned char value. Each test becomes a single load, and the separator set is still defined in one place. This is better than inlining estSeparateur with its own copy of the set, which could drift from the real one.

The index must go through unsigned char so that Latin-1 bytes at 0x80 and above don't produce negative indices. NUL must stay a non-member, since membre_[0] stays false. Separating entities are still tested apart from this. A test should check that motSuivant returns the same words as before on text that mixes punctuation, entities, high-bit letters and whitespace.